The new shared application state has to load config.json and the user preset store, and it has to save them. The engine's file helpers only offer write_atomic, which writes to a temporary file and renames it. Code that already holds an open descriptor has no way to write bytes, flush them to disk and close the file while getting a clear errno back. There is also no plain way to read a whole file and get the errno if the open or read fails. Both should exist in the engine and be declared in its header.

Right now write_atomic does everything itself. It opens a temp file with O_EXCL, loops over write until all bytes are out, then fsyncs and closes, keeping the first errno it meets. After that it renames over the target and unlinks the temp file on any failure. The state code needs the write, fsync and close part on its own, probably for files it opens some other way. Copying that loop would leave two versions of the error handling that could drift apart.

I'll move that part into write_sync_close(fd, bytes). It returns 0 or the first errno, and it closes the fd on every path. That last point matters because write_atomic must never close the fd itself after calling it. write_atomic then becomes open, write_sync_close, rename, with unlink on error. Its behaviour stays the same, including the comment about durability before the rename. Returning a bare int fits the callers, who turn errno into their own error types. The header will state the contract: the file is closed either way. I'm also adding read_whole_file, which returns std::expected<std::string, int>. It reads in 64 KiB chunks, retries on EINTR, closes the fd before returning the errno of a failed read, and treats a zero-length read as end of file. An empty file gives an empty string, not an error.

Tests should cover these cases:
- a round trip through write_atomic and read_whole_file, including an empty payload;
- a missing path returns ENOENT;
- write_atomic leaves no temp file behind when the target's directory is missing.